The binspline surface code carries its own copies of two helpers, one for the occupied box of a 2-D array and one for prefixing a file name, next to the project's shared versions. The surface code should use the shared helpers, so there is one definition with one behaviour.

This header declares a template occupiedBox, which gives the first and last index in each dimension whose column or row holds an element differing from blank, and prefixedName, which puts a prefix in front of the file-name part of a path. Alongside it, the binspline and binning sources now include tarvole/names.h and call nonan and newname there, with the same argument order. So I drop both declarations from this header. Their definitions, probably in the matching source file together with any explicit instantiations of the template, need a look and should go too. Otherwise dead code and a second behaviour remain. The same round replaces SurfaceSettings with Pliste and renames the entry points to binspline, binsplineY and binning, so every caller has to follow.

The risk is a small difference in meaning. I need to confirm that nonan reports the same bounds as occupiedBox, including when an array is entirely blank, and that newname prefixes only the base name and leaves the directory part alone. A test should check the box on a sparse array and on an all-blank one. It should also check that the written image names, such as name + "_binspline-" in front of outname, keep their directory.